When a load leaves a note about its file, such as an auto-loaded profile that was refused or a profile that was cut short, the note sits in the status bar's message area. A long note is simply clipped at the edge of the room left beside the fixed panes, with nothing to show that text is missing. The note should show whole when the frame is wide enough. When it is not, it should end in an ellipsis, and its full text should stay in a tool tip. The other panes must keep their texts whole beside it at every frame width.

Today ShowLoadNote stores the note in loadNote_ and puts it up with statusBar()->showMessage. A messageChanged handler copies whatever message is current into the bar's tool tip, and it puts the note back when a prompt clears. That makes the note a temporary message, which the bar paints into whatever space the permanent panes leave. It is clipped there, not elided, so a reader cannot tell that the sentence runs on. The tool tip also belongs to the whole bar, and it is shared with menu prompts.

I plan to give the note its own CStatusPane. It goes in as a normal widget with stretch 1 and an Ignored horizontal size policy, so it takes only what the permanent panes leave and never pushes them narrower. ShowLoadNote then just sets the pane's text, and the pane elides what it shows and keeps the full text as its own tool tip. Because QStatusBar hides its normal widgets while a temporary message shows, a prompt or the loading message still covers the note and gives it back afterwards, with no re-show logic. The messageChanged handler shrinks to setting the bar's tool tip for prompts. The tests that read the note through currentMessage have to move to the pane's text and visibility. That includes the cut-profile test and the auto-load refusal test, which also checks that the pane names the file and not the watched folder.

The new test sets a long refusal note and resizes the frame to 1600, 1280 and 900 pixels wide. It waits until the bar is laid out at each width, judged by where the scroll-lock pane's right edge lands. At 1600 the whole note must show. At 1280 the shown text must keep the first sentence and end in an ellipsis, and at 900 it must begin with the opening word and end the same way. At every width the tool tip must hold the whole note, the note pane must end left of the first fixed pane, and the form, filter and parameter-file panes must show their full texts.